A JSON import into a new table can take its columns and types from the first records and check every later record against them. That works only when the records have no arrays that become child tables. With array tables turned on, the import always scans every record before it begins, which is slow for big files. Imports with child tables should also get the first-records scan. If a later record changes a child table's columns, types or arrays, the run should stop, drop every table it made, and redo the import from a full scan.

Today the watch in TJsonSchemaScan stores, for each column, the proposed type and the mixed-date flag it had when the watch began. CheckWatched compares a single column's profile against that entry. The comment on Watch says it is not for child tables. ObserveArray feeds FArrays, but nothing there is compared. So a record whose array elements bring a new column or a wider type would slip past, and the import handler's firstRecords condition therefore excludes ArrayTables(). To lift that, the watch has to cover the whole schema. The simplest correct approach is to snapshot what Columns(), Types(), MixedDateColumns() and ArrayTables() return into one TSchema. On any profile change, I build it again and compare. Patching per-column checks to reach into nested child arrays would be fiddly. TArrayTable needs a defaulted operator== for this, and TArrayScan::Add should report whether anything changed, so that ObserveArray calls CheckWatched only then.

ObserveUnread needs the value's kind. A null member that other records hold as a child table's array is no column in a full pass either, so it must not count as divergence. The reader has to call the observer before its early return for nulls under array tables, because right now that return skips the call.

Once the run diverges, the handler must drop every table it created, children first, and not only the main table. It also needs to clear the selection and column map before the rescan so the new pass decides the columns alone. Tests should cover these cases: a late record adds an element column or a nested array, which causes a rescan and leaves no stale child tables; and a late null in an array member, which causes no divergence.